Plans are about to be capped at 1,000 jobs, but the needs-chain planner benchmark still builds chains of 2,000 and 20,000 jobs. Those would be refused, so it would no longer time real planning. It should time chains a plan can hold, still ten times apart.

Today BM_PlanNeedsChain builds a chain j0 … j(n-1) for n of 2,000 and 20,000. It then reads plan.Plan->Stages.size() on every iteration. Once createStages refuses more than kMaxPlannedJobs jobs with "the workflow is not valid. … has more than 1000 jobs to plan", both sizes fail. The loop would then probably touch a missing plan, or at best time the refusal instead of the staging whose scaling the benchmark exists to watch.

I'll use 100 and kMaxPlannedJobs as the two arguments. That keeps the tenfold step the comment promises, and the top size is the longest chain a plan may hold. The bound refuses only more than 1,000, and the LongNeedsChain test plans a chain of exactly kMaxPlannedJobs, so the top argument plans cleanly. I use the constant rather than a literal 1000 so the benchmark follows the bound if it moves, though the ratio to 100 would then drift. The bench file has to see the planner header that declares the constant, which I still need to check. The comment above the benchmark changes to match. Correctness at these sizes is already pinned by the planner tests.